The study editor and the functions editor each carry their own copy of the logic that saves, catches a refused save, shows the error and keeps the dialog open. The two copies can drift apart. I want one shared handling of a refused save, so both editors behave the same way: show the refusal, keep everything the user typed, and only emit saved and close on success.

Today both StudyEditor::on_buttonBox_accepted and FunctionsEditor::on_buttonBox_accepted return early when m_readOnly is set or m_model is null. Otherwise they call m_model->save(m_name, collect()) inside a try block that catches a thrown QString, passes it to showError(this, error), and returns. Only after that do they emit saved(m_name) and call accept(). The only difference between them is the explanatory comment in the study editor. I plan to move the try/catch into a small file-local template helper that takes the dialog and a callable, runs the callable, shows the error and returns false on refusal, and returns true otherwise. A template with a lambda is enough. It avoids std::function and avoids a virtual on a shared base the two editors may not have.

Both handlers then shrink to one guard chained with ||. Order matters: the read-only and null-model checks have to short-circuit before the save runs, which || gives. Behaviour must stay the same. Only QString exceptions are caught, as now, and a failed save still leaves the dialog open without emitting saved. A test should cover, for each editor, that a model throwing a QString shows the error box and leaves the dialog unaccepted with saved not emitted, and that a successful save emits saved with the name and accepts.